Numeric fields only say which field a clamped value or a refused entry belongs to when their dialog explicitly names them. Most dialogs never do, so their messages are silent about the field. Every numeric field should name itself in these messages, taking the name from its label's caption when it has no other. Setting up a field's language should be one step.

Today TDlgkonfig::makeRow calls setKeypadTexts and setCheckTexts separately. It then builds the field name itself, cutting the caption at " [" to drop the unit. Other dialogs only set keypad texts, and sometimes check texts, but never a name. takeText and the TFltEdit range checks then read m_fieldName, and when it is empty there is no notice at all. That empty name is the cause. The cleanest fix is for fieldName() to fall back to the caption of the QLabel whose buddy is this field. A shared fieldNameFromCaption removes the accelerator '&' but keeps "&&" as a single '&'. It turns newlines into spaces, drops the bracketed unit, and strips a trailing ':', '=' or space.

makeRow should call that helper instead of its own bracket trimming, and setLanguage replaces the two setter calls in every dialog. A test should check captions like "&X=", "Cut && turn" and a multi-line one. It should also check that a field with no name gets its name only once a label's buddy is set, and that an out-of-range commit emits a notice.